Compound (OLE2) documents with more FAT sectors than the header's own list can hold get no size from their FAT, so large Word and similar files end up sized poorly. The sizer should follow the DIFAT chain to find the last FAT sector and compute the real size. Headers whose FAT and DIFAT counts disagree should be treated as giving no FAT size.

Sizing a compound file today comes from the last FAT sector. Its free entries at the end tell how many sectors the file uses; the existing test expects (128 + 1 − 100) × 512 for one FAT sector with 100 free entries. As far as I can tell, the lookup probably only reads the header's DIFAT array, which holds the first 109 FAT sector numbers. A file needing a 110th FAT sector lists it in a DIFAT sector instead. The header gives the first such sector at 0x44 and their count at 0x48. Without following that chain, large documents can't be sized from the FAT.

I'll keep the header path for the first 109 entries. For FAT sector index n ≥ 109, I'll start at the first DIFAT sector and step along the chain, taking entry (n − 109) modulo the per-sector entry count. The last slot of each DIFAT sector is the next-sector link. The walk stays bounded by the DIFAT count from the header, so a looping or broken chain can't run forever. A header with DIFAT sectors but fewer than 109 FAT sectors is inconsistent, so I report no FAT size and let the usual fallback run on to the end of the medium. The test pins down both cases. With 110 FAT sectors and one DIFAT sector whose first entry points at sector 4, the size is (128 × 110 + 1 − 120) × 512. After lowering the FAT count to 100, the size is (200 − 4) × 512.